The test fault proxy only relays raw TCP. Against the TLS test servers (IMAPS, SMTPS) it sees only ciphertext, so a trigger can't match protocol text and byte limits count encrypted bytes. The proxy also can't model a reply the server sent that the client never received, and it can't change what the server advertises. We need faults at the protocol level on TLS connections, including "the command reached the server, but the connection drops before the answer reaches the client." We also need a way to rewrite server text, such as hiding a capability, so tests can check how the client handles lost replies and missing server features.

Today `accept` wraps the incoming descriptor in a plain QTcpSocket and opens another plain QTcpSocket to `targetPort_` on localhost. Client bytes are forwarded once the server socket reports ConnectedState, and until then they are buffered in `pendingToServer`, which is flushed on `connected`. Server bytes go through `fromServer`, which applies the byte limit, and then `deliverToClient`, which applies the delay. Against a TLS server all of this is opaque. `trigger_` is matched against encrypted bytes, so it never fires usefully, and `setServerByteLimit` counts TLS record bytes rather than IMAP or SMTP text.

I'll terminate TLS inside the proxy. When TLS is on, both sides become QSslSockets. The client side calls `startServerEncryption` with the real server's chain and key, so the client under test keeps validating the certificate it expects. The server side calls `connectToHostEncrypted` to "localhost", with the given CA added to a copy of the default configuration. I'm not swapping in a self-signed proxy cert because that would force test clients to change their trust settings. Settings are captured by a setter before `listen()` and stored as members, matching how the other fault settings live on the object and are copied into each Session.

Readiness is the subtle part. "Connected" no longer means "can write plaintext", so the check in `fromClient` must stop looking at socket state. I'll track a `serverReady` flag instead and share one `flushToServer` lambda. It hangs off `connected` in plain mode and off `encrypted` in TLS mode, sets the flag, and drains `pendingToServer`. The client side has the mirror problem. Server bytes can arrive before the client's own handshake finishes, for example an IMAP greeting over an already-encrypted upstream. So `deliverToClient` buffers into `pendingToClient` while `clientReady` is false, and the client's `encrypted` handler drains that buffer through `deliverToClient`, which keeps the delay behaviour. In plain mode `clientReady` starts true, so nothing changes there.

For a lost reply I'm adding an action that only makes sense as a client trigger. When the trigger matches, the triggering bytes are still forwarded, either written directly or queued if the server isn't ready yet. The session is then marked, and the first server data after that closes the session without forwarding anything. That is the case a client must treat as "outcome unknown", and the send path's new distinction between "not sent" and "unknown" probably relies on it. An early return here matters, because falling through would forward the bytes a second time. `apply` also has to handle the new enum value in its switch; treating it like Drop is the sane fallback if it's ever used as a limit action.

The text rewrite is a plain `QByteArray::replace` on each server read, before limits are counted. One edge case is that a match split across two reads won't be replaced. For short capability tokens in one response line that's acceptable, and I'll keep it simple rather than buffer for it. Because the rewrite runs before limit accounting, byte limits apply to the rewritten text.

Tests should check that a TLS proxy in front of IMAPS passes a normal session, that a trigger on a command string fires over TLS, and that with ForwardThenDrop the server performs the command (for example SMTP accepts the message) while the client only sees a disconnect. They should also check that a rewritten capability is invisible to the client. Plain-mode behaviour needs to stay covered by the existing proxy tests, since the readiness check moved from socket state to the flag.